Experiments can now put stimulus markers into a recording, but the EDF output ignores them. When someone opens the EDF in a viewer, the moments the experiment cared about are missing. The EDF should carry each marker as a timed annotation with its text. If the file runs short of annotation room, markers should be the last thing to be dropped.

Today the EDF writer gathers its annotations in d->annotations, each tagged with a Kind: Event, Note, Lost, OffsetChange or End. When there is not enough room, priority() decides what survives. End and Note rank at 3 because notes exist nowhere else, and the others rank lower because the events file or the CSV flags also hold them. The recording now hands every writer a formats::Marker through writeMarker, and the plot writer already overrides it. The EDF writer has no override yet, so markers never reach the file.

I am adding a Marker kind and a writeMarker override. It appends the marker at toTicks(onsetSeconds) with duration -1, since a marker has no length, and passes the text through shorten() the same way notes do. It returns !d->failed, as writeNote does. Markers are the point of the experiment, so I rank them at 4, above notes. Otherwise a file that is short of room could keep "Headset back" and lose a stimulus. The Kind enum is probably used elsewhere in this file, and those switches still need a look. A test should fill the annotation room and check that the markers survive while lower kinds are dropped. It should also check that a marker's onset and text come through intact.